Saving or loading a profile shows its own error dialog, so callers such as the command-line tool and the profile controller cannot decide how, or whether, to present a failure. Failures should come back to the caller with their message, so each front end reports them itself.

Today SaveProfile and LoadProfile return a bool and call ui.Ask with MsgIcon::Error themselves. A failed write, an unreadable file and a bad profile image all pop up a message inside the library. An empty database returns false silently, and the caller cannot tell that case apart from the others. I could add an option that suppresses the internal dialog, but that keeps the UI call buried in file code. Returning a Status that carries the message is cleaner. The empty case gets its own failure message, which a caller can compare against. Progress and busy handling stay where they are.

Here, ParseListinfo and DumpProfile currently just return 1. They now need to call ui.Ask with the message, MsgIcon::Error and MsgButtons::Ok before returning 1. The exit codes stay 1 on failure, and ParseListinfo still returns 0 or 3 depending on the log. One consequence is that an empty database would now print the no-games message here. ParseListinfo probably rejects that case earlier, but that still needs a look.

ProfileController::OpenProfile must show the load error itself. The tests should check the exact returned messages, and they should check that the callee adds no UI messages.